When a firmware file is wrong (missing, unreadable, not valid Intel hex, or not fitting the application area), the tool only finds out after it has already switched the Ostrel into its bootloader, so a bad path leaves the device in a changed state. The file should be read and checked first, with the device left as it was. The tool should also say when it is waiting for the device to come back after a mode switch or restart, and tell a give-up timeout apart from other failures. Failed loads should report how far they got.

Today `mcu_flash_update` takes a hex path and does everything itself. It reads the file, checks the base address against `mcu_application_start` and the size against `mcu_application_size`, and then writes pages. The caller must already have the bootloader handle by then, so a file problem only shows up after the mode switch. There is also a plain two-argument overload that throws away the report. `vxr_flash_update` gives no report at all, so a failed bridge update cannot say how far it got.

I want reading separated from loading. A free `read_mcu_image(path, report)` in the flash-update code returns an optional `hex_image`. `mcu_flash_update` then takes that image and fills the report. It still re-runs the fit check on whatever image it is handed and then checks for a null bootloader handle, so a bad image never reaches the device. It also records `bytes_written` after each accepted page. I could keep a path-taking overload for convenience, but that would keep the path that switches first and reads later, so I drop both path forms. In this header that means forward-declaring `hex_image` and `vxr_update_report` and giving `vxr_flash_update` a report parameter. The benchmark caller moves to the read-then-load pattern.

The firmware task now has to start the application itself after a successful load. So I add `start_application`: it sends the start command, reads no reply, closes the bootloader handle, and does nothing when that handle is null. For the waiting message I add an `on_wait` callback, which may be empty. A private `announce_wait` calls it once when a wait for a product id begins. A public `return_timed_out` flag is set when a connect or wait gives up because the device did not return in time, and cleared by the next attempt. I still need to check that every connect and wait path in the implementation sets and clears this flag consistently. That needs `<functional>`.

Tests should pin these down:
- A missing or malformed file produces the hex_file failure with no device traffic.
- A wrong base or an oversized image is refused even when passed straight to `mcu_flash_update`.
- `bytes_written` is capped at the image size on the last page.
- `on_wait` fires exactly once per wait, and an empty callback is harmless.
- `return_timed_out` resets on the next connect.
- `start_application` with a null handle is a no-op.